Batch requests can produce pictures (.jpg, .png, .pdf, .ps), animations (.gif, .mp4) or the command file alone (.jnl). There is no way to get the numbers behind a picture. Users who want the data for their own analysis have to rerun Ferret by hand. We want an output ending in .csv or .nc to save the picture's data instead of drawing it. With `months = FIRST..LAST`, a name carrying {yyyy} and {mm}/{mon} should give one data file per month. A name with no month in it should give one file holding all the months along a time axis.

Right now `outputproblem` accepts only .jpg, .png, .pdf, .ps, .gif, .mp4 and .jnl. `outputform` maps the extension to one of three forms: Picture, CommandFile or Animation. `readsection` builds on that. An animation needs months. Any non-animation with months needs {yyyy} and {mm} or {mon} in its name. So the only way to combine many months into one file is an animation, and there is no data output at all.

I'm adding .csv and .nc to the accepted formats and naming them in the help text. A data output with months but no date in its name is the data counterpart of an animation: one file built from every month. So I'm giving `outputform` a `months` flag, defaulting to false so other callers keep compiling. It returns Series for that case and Data otherwise. The dated check I'm putting in `outputform` is the same {yyyy} plus {mm}-or-{mon} test that `readsection` already does. `readsection` passes `p.first.given` as the flag. An alternative is to keep a single Data form and decide "joined or not" further down. But the frames code already branches on Animation in several places. A separate Series form slots in beside it, and a `joined()` helper on Product covers both.

The edge cases are in the name checks. A Series output whose name still has a brace, such as {yyyy} without a month field, is probably a half-written dated name. That should be refused with a message saying a series file carries no month, and how to get one file per month instead. The existing "one file per month needs {yyyy}…" error must now skip Series as well as Animation, and its text should mention .csv and .nc. A Data output without months behaves like a single picture. A dated Data output with months becomes one file per month. The `speed` error still fires for anything that is not an animation, so a series with a speed is refused.

Elsewhere, the frames code needs Series to use the animation path. That means one target placed from the output, with per-month frames named m0001 and so on in a work directory renamed "frames". The journal heading should say "written" rather than "drawn" for data. Shared colour levels should skip Data and Series. The batch plot call gets a save option for series months. `filesof` should list a .jnl beside each data file. Joining the months into one .csv or .nc afterwards is the counterpart of the ffmpeg step and still needs a careful look.

Tests should pin down the following. `outputform` sorts all the cases correctly: .nc with months and no date gives Series, .csv with months and {yyyy}{mm} gives Data, .csv without months gives Data, and upper-case extensions work. `readsection` accepts a dated monthly .csv. It rejects a series name holding a lone {yyyy} with the new message. The monthly-picture error text now names .csv and .nc.